The waveform's WAV header reader accepts any non-zero channel count and sample rate. With a corrupt or hostile header, the byte-rate arithmetic can wrap in 32 bits, and a long data chunk at a low rate can give a length in milliseconds that does not fit an int. Such files should be refused as a bad format, so that the waveform never works from wrapped or out-of-range numbers.

Today `WavHeader::byte_Rate()` returns a quint32 built from `quint32(bits) * sample_Rate`, divided by 8 and then multiplied by `channels`. `parse_Fmt` only asks for channels and rate above zero, so a rate in the billions or a channel count near the quint16 maximum can wrap that product. The wrapped value may even be 0. `length_Ms()` then divides by a wrong rate or returns 0. Where the quotient is large, casting it to int is out of range. `WaveRun` repeats the same arithmetic for `piece_Bytes`, so it has the same weakness.

I don't want to only widen the type. Widening still lets nonsense headers through and leaves the int length open. I also don't want to clamp, because that would quietly draw a wrong waveform. Instead I put limits on the struct that WAV players take: at most `max_Channels` channels and a rate between `min_Sample_Rate` and `max_Sample_Rate`. I check them in `parse_Fmt`, make `byte_Rate()` a qint64, and refuse as BadFormat any header whose length in ms goes beyond an int. `WaveRun` should then call `byte_Rate()` instead of redoing the arithmetic, and the header comment on `read` needs updating. Tests should pin down the channel limits of 0, 64 and 65, and rates just inside and just outside both bounds. They should also check a data chunk whose length exceeds int ms and confirm that `byte_Rate()` at the upper limits comes out exact.